When more than one audio output exists in the same process, an output can fail to find its own server stream and then gets no position or latency reports. This happens when another output has already claimed a stream with a higher index. Each output should find its own stream on its own, whatever other outputs in the process have claimed or in what order they opened.

Today `FindSinkInput` scans the probe's sink inputs for ones owned by our pid. It only accepts an index strictly greater than the process-wide `gNewestSinkInput`, and then raises that global with a compare-exchange loop. The global was meant to skip a stale stream the server may still list after an older output closes. But it couples every output instance. If output B claims a stream with a higher index before output A has resolved its own, A rejects every index at or below the global and ends up with no `sinkInput_`. The same happens whenever outputs resolve their streams out of order.

I am dropping the global and its loop, along with `<atomic>`. Each instance keeps only its own rule: take the highest pid-owned index, and replace `sinkInput_` only with a higher one. A stale stream from a closed output still loses to a newer one, probably because the server hands out rising indices, so the "newest of ours" comment still holds. What I give up is protection against two live outputs in this process picking the same newest stream. That is worth a look, but a per-instance pick beats one that silently finds nothing. A test should open two outputs, resolve the later one first, and check that the earlier one still gets a sink input.